The engine tests compare the interpreter and the compiled engine only against the reference engine. That engine goes through the same session code for the screen, console and network, so a fault in that shared device handling cannot show up as a difference. Compiled code is about to carry out screen and network commands itself, and the random images only ever meet a network that refuses every request. Each faster engine should be checked against an independent plain machine that steps every step through every device. The checks should cover a network that accepts requests as well as one that refuses them, and screen commands issued from hot compiled loops.

Today every check in this file pairs a skipping session with one on `Engine::Reference`. Both are prepared the same way, and the reference is run first as the oracle. Run stops are compared through `Seen`, and whole sessions through `ExpectSameSessions`. The peers are `ScriptedPeer`s in the skipping test and an `OfflineNetworkPort` in the random one. That made sense while the engines differed only in how they step. Compiled code now receives `screen_` and `services_` and issues those commands on its own. If the reference shares the device code it is checked against, it agrees by construction, and a bug in screen or network handling passes silently. The offline port also means no request is ever taken on.

So the oracle becomes the plain machine from `reference/session_check.h`. I build it with `PlainLike` from a prepared session, run it with `Run(steps, debugger, fixedPoint)`, and compare using `Difference`. `Difference` returns an empty string on a match and a description otherwise, which gives readable failures without a pile of separate field checks. Network traffic goes through a `LoggingPort`. Its constructor flag says whether it answers, and the plain machine's `networkAnswers` has to be set to match. A mismatch there would look like an engine bug.

In the skipping test I still keep a reference session. The plain machine has no record depth, record bytes or checkpoint steps, and the reference remains a fair judge of when checkpoints are taken and how many port calls are made. It runs once per case now, not once per engine. Stepping back used to be compared against the reference after it also stepped back. Instead, a second plain machine, `back`, runs to `steps - c.back` from the same start, because going back must land exactly where a shorter run stops. The old skip for cases over 100'000'000 steps with history goes away. The run is still capped at 5'000'000 steps, and the long tail is left to the skipping engine with its existing cell-20 check. A shared `Prepare` helper replaces the per-session setup loop.

For random images I compute the four expected plain-machine states and stops once per image. Each run starts from the previous expected state. `runs` is reseeded from `seedOfRuns` for each engine so the policies line up. Whether the network answers is drawn per image. I switch to `ASSERT_EQ` with the image and engine in the message. That stops at the first divergence in place of the `HasFailure` return, so later runs from a bad state don't flood the output.

I also add a direct case for screen commands. It is a four-instruction loop that nudges cells 248, 249 and 250 and subtracts cell 23 into 253, so that cell takes each command from 1 to 6. The loop stays hot enough over 100'000 steps to be compiled. I then compare the session and its port against the plain machine. This pins down that compiled screen commands draw exactly what stepping would. Cells 246 and 247 are preset as well, probably as command parameters. I should confirm what they mean for each command.

The other pieces go along with this. The fuzz target needs the same switch to a plain-machine oracle, with a flag for an answering network. A benchmark against the plain loop is useful too, though not for correctness. `RunCompiled` must pass the screen and services through and handle a zero-step result by falling to the interpreter. These tests should then show whether that is done right.